The player window's keyboard shortcuts are Escape for hiding the tools, Left and Right for seeking, and Up and Down for volume. None of them has a name, so anything that lists or announces the window's keys, such as a key overview or a screen reader, has nothing to say about them. These shortcuts should carry readable, translatable descriptions. The window's context menu should also let the user choose the interface's language.

In SetUpKeys, toolsAction_ gets a real label, "Show or hide the tools". The Escape, Left, Right, Up and Down actions are each built with an empty QString as their text. Their behaviour works: Escape hides the catalogue only when it is showing, the arrows seek by kSeekStepMs and step volumeBar_ by kVolumeStep. But anything that reads the action texts gets blanks. The window is gaining an F1 keys box (showKeys) and accessible names for its controls, and both need every shortcut described.

The fix is to pass a tr() string instead of the empty text, so the labels go through the same translation path as the rest of the window. I'd rather not keep a separate table of key descriptions apart from the actions, because it would drift from what the actions actually do. The labels are "Hide the tools", "5 seconds back", "5 seconds on", "Louder" and "Softer". The seek labels hard-code "5 seconds", so they have to stay in step with kSeekStepMs. I should check that constant's value before settling the wording.

In showContextMenu, AddLanguageMenuItems(menu) is called after the sound items and before About. Its declaration in the header goes with LanguageChoice and SetLanguageChoice in a new language source file, which still needs writing.

Tests should check that each of these actions has non-empty text and that the context menu holds the language entries. A test should also pin that giving the actions text does not change what the keys do.